Laid-out label texts are kept in one process-wide cache. Every panel window and every test shares that cache, so a test that counts kept glyphs has to wipe global state before it checks anything. Its numbers can also be thrown off by whatever ran earlier. The cache should belong to the running shell and be handed to the panel widgets that draw labels. Each program instance then holds its own laid-out texts, and tests can check and clear them through the shell.

At present, laid_out_labels is a namespace that holds file-level statics: a most-recent-first std::list of entries, a QHash index into that list, a running cost and a count of laid-out glyphs. When an entry is found, find_or_make splices it to the front. Otherwise it lays the text out, evicts from the back while the cost would pass kKeepGlyphs, and inserts the new entry. Because this state is global, nothing ties it to a shell or a window. The hostile-document test has to call laid_out_labels::clear() and then read laid_out_labels::kept_glyphs() as free functions. I want this to be a class, LaidOutLabels, with the same LRU logic kept in members (kept_, index_, kept_cost_, kept_laid_out_). The shell owns one instance as label_texts. PanelWidgets takes a LaidOutLabels& and passes it on to its bitmaps_ member. Making it an owned object, rather than keeping the statics behind an accessor, gives each program instance its own cache with its own lifetime.

kept_glyphs() probably becomes an inline member, since its out-of-line definition goes away. The header and every place that builds PanelWidgets need a look so they pass the shell's cache. The test keeps its meaning. Opening the document must lay out no glyphs. After clearing, each of two paints of an 800 by 600 area should leave exactly 15 * kMaxPanelText glyphs kept, which shows the texts are laid out once and reused. The only difference is that the test now reaches the cache through shell.label_texts.